The main window, the About box and several dialogs still carry opaque form-designer names such as Form2, FrmAbout, FrmComm, FrmChoosePort and FrmLogOptions. The names don't say what the classes are. Rename them to descriptive names throughout the program, tests and benchmarks so the code reads clearly, with no change in behaviour.

The test fixture builds the splash and the main window in Build(), holding them as unique_ptr members of FrmAbout and Form2, and passes both to Main. The same pair of types also appears in the program entry points, in the benchmarks, in the Program helper, and in the declaration of Main. These names only echo the designer defaults. The headers are already organised as app/MainWindow.h and app/AboutBox.h, so the class names should match the files: MainWindow and AboutBox.

Here I only retype the two members and the make_unique calls. The constructor arguments stay the same. I considered type aliases to keep the old names working, but they would leave two names for each class. A plain rename is cleaner. Alongside this, FrmComm becomes SerialLink, Form2MouseMove becomes SurfaceMouseMove, and the polling timer accessor becomes PollingTimer, which means a startup test expectation changes too. A full build of every target is the real check. The existing startup and port tests should pass with only the renames applied.